When the remembered schedule name differs only in letter case from the file on disk (for example "velmo.vlm" remembered, "VELMO.VLM" present), startup should still open that file without any message. It should load the schedule and keep the on-disk spelling as the current name. Today a case mismatch can lead to the file being treated as missing.

The new startup test writes a schedule as "VELMO.VLM" and remembers "velmo.vlm" in settings. It expects no shown messages, a loaded schedule equal to the written one, and a scheduleFileName of "VELMO.VLM", meaning the on-disk spelling rather than the remembered one. So the lookup has to resolve names without regard to case and then adopt the real name. I suspect the current startup path checks for the exact name and falls into the "remembered file gone" branch, which creates a new schedule with the first free name. On a case-sensitive file system that would silently drop the user's schedule.

Save As has the same need. Typing "test" when "TEST.VLM" exists should ask the overwrite question and then replace TEST.VLM rather than create test.vlm. Hidden files such as ".backup.vlm" must still count as existing. Path helpers like WithTrailingSeparator are being moved out of the rules code into the file-system layer, so the rules tests now include model/file_system.h. I still need to check that every caller picks them up from there. The test should pin down the silent load and the adopted name.